When a recording is started on a full disk, the first write fails. Today that leaves an empty file in a renamed folder behind, and the log says "0 records written" as if something had been kept. A failed start should leave nothing on disk. The log line should say that nothing was recorded and that the empty file and its folder were taken away.

Right now MainWindow::recordingEvent handles a Failed event with one message only: "writing %1 failed: %2; %3 records written". It also unchecks the record action when the LogManager is no longer recording. On the recorder side, a failed recording closes its files and renames the newest folder with a timestamp, whether or not anything was written. So a start on a full disk leaves an empty file in a renamed folder and reports 0 records. I'm adding a removed flag to RecorderEvent, set when the recording failed with written_ at zero. In that case the writer deletes only what is empty instead of renaming.

In the window, when event.removed is true, I log a separate error line that names the file at its original path along with the error text, then break so the records-written line doesn't follow it. The uncheck still runs first. The test should first check that exact line and that the folder no longer exists. It should then let one record through before the disk fills, to confirm a recording that did write records still gets the old line and keeps its renamed folder.